The transfer benchmark's figures are not trustworthy. Every round measures the copies and the transfers in the same fixed order, straight after one another. On this virtual machine the speed of a step depends heavily on what ran just before it. The disk speed depends on what was just written and deleted. Memory that sat idle briefly is handed back to the host and is slow to take again. A single median also hides how widely the rounds vary. The benchmark should treat every measurement alike and report the spread as well as the median, so that comparisons between copy and transfer can be believed.

Today `measure` runs one uncounted round 0 and then the counted rounds. Inside each round it runs the measurements in a fixed sequence. When copies are enabled, copy with fsync comes first, then copy without. The plain transfer follows, and when durability is enabled the "fsync at end" and "early write-back" transfers come last. Each figure is the size in MB divided by the median of the seconds across rounds, through `median`. The comment says interleaving spreads outside load evenly. That holds for load that comes from elsewhere, but not for load a step causes itself. Each step always inherits the same predecessor, so any effect of the previous step lands on the same measurement every round.

I see two such effects here. First, the disk writes at very different speeds depending on what was written and deleted just before, so position in the sequence biases the result. Second, this VM returns memory that stays free for about 2 s to its host, and reclaiming it is far costlier than the work measured. A copy into the page cache can fall from roughly 3 GB/s to a few hundred MB/s. Whether a step hits that depends on what ran just before it.

My fix attacks both effects. I wrap each stage in a closure, collect the closures in a vector, and shuffle an index order every counted round with a fixed-seed `std::mt19937`. The fixed seed keeps runs reproducible. Round 0 keeps the natural order, since it is discarded anyway. Before every stage I sleep 3 s, longer than the 2 s threshold, so every stage starts from the same memory state. I considered running only a pause or only the shuffle. The pause alone leaves the disk-history bias in place, and the shuffle alone leaves the memory effect to chance. I print the order used per round so an outlier can be traced to its predecessor.

For reporting, I replace `median` with a small `Rate` struct holding the median, low and high, and a `rateOf` that sorts the seconds. Low comes from the slowest time and high from the fastest. The `line` printer shows the median with the range in parentheses. The copy ratios stay median to median. The header now says "median (lowest-highest) of N rounds". I widen the label column and realign the peak-RSS line to match. I also drop the `options.copy ? : 0` guards on the copy rates, which does not change the copy-off case. The copy fields stay at their defaults, the lines are hidden, and the ratios are only printed with copies on. I need to check that the `Sample` copy fields are initialised, so this reads defined values rather than garbage. For a single round, `seconds.size()/2` is 0 and works; `runs` must be at least 1, as before.

I also add a note in the header comment. The copies run in one process while the transfer uses two, so on a busy machine the transfer gets more processors. Readers should know that this favours the transfer.

There is no automated test for a benchmark like this. To check it by hand, I would confirm three things. Each round prints a permutation covering every enabled stage exactly once, and round 0 is in natural order. The low figure never exceeds the median, and the median never exceeds the high. Running with durability or copies disabled still prints correctly, with only the enabled stages in the order line.